When a list recorded in both °C and °F is turned into a graph, or a graph is saved as text, the saved values are labelled with whatever unit the meter shows at the time of saving. They should instead carry the unit the graph's values are actually in. Otherwise a graph of Celsius readings gets written out as Fahrenheit.

Right now FileCommands::WriteGraphText takes the unit for every written row from m_context.unit(), which is the meter's current unit, and falls back to "C" when there is none. A graph made from a list has its values in the list's first row's unit, and the real-time graph has them in its first sample's unit. If the user presses the meter's C/F key before saving, the text file ends up with the right numbers and the wrong letter. Output to Graph will now put the unit into the chart's y-axis title through temperatureAxisLabel. The real-time graph probably does the same already, so the title is where the graph records its own unit. I'll read the unit back from chart.look().yAxisLabel with a helper in common/Temperature.h that inverts temperatureAxisLabel. I could carry a separate unit field on the chart, but the title is already saved and shown, so one source is enough.

The plain title carries no unit, for example a graph started before any sample arrived. In that case the helper returns an empty string and I keep the old fallback to the meter's unit. The helper only works if temperatureAxisLabel and its inverse agree exactly, including the degree sign. The test should record a list in both units, switch the meter to F, graph the list, and check two things: the title reads °C, and the saved lines carry C with the converted values.